The spectral hold and aperture stages do the same work over and over. For every channel, and every time the stage runs, each bin up to Nyquist gets a fresh sine (and a cosine for the aperture), although the response depends only on the point count, the simulated sampling rate and the hold or aperture value. With many channels or long runs this is wasted time. The responses should be worked out once for a given shape and reused by every channel, and the output must stay bit-for-bit the same as it is today.

Today stage_hold_aperture loops over bins 1 to h = n/2, split across threads with parallel_for. For each bin it computes x = (k / m) * pv with m = fssim_idx and pv = pi * value. It then takes sin_x and s = sin_x / x, and either scales both parts by s (hold, mode 0) or multiplies by s·e^(-jx) = a + jb (aperture). Nothing in that depends on the signal. Every channel still pays for n/2 sines, plus as many cosines for the aperture, each time the stage runs.

I want to keep a table per stage, one for hold and one for aperture, filled before the channels start and read by the stage. For bits to match between the table and the inline path, both must run exactly the same arithmetic. So I pull the per-bin maths into one inline function, bin_response, that returns a and b. The pass calls it when there is no table, and the preparation uses it to fill the table. That way there is no second copy of the formula that could drift, and no change to the order of operations. Hold needs only a, so its b array gets a single element and is never read. The aperture needs both arrays at h + 1 entries, indexed by k with slot 0 unused.

A table belongs to a shape: the point count, fssim_idx and the value. I store those three, and a matches() check compares them exactly, including doubles with ==, because the value comes from the same parameter each time. The check also insists that the array is non-empty. prepare_responses uses plan_stages() to skip stages that don't run and tables that already match. It sets points to 0 before reserving, so a failed allocation leaves a table that never matches. In that case the stage quietly computes each bin as it goes, which is today's behaviour, so running out of memory costs speed and never correctness. The fill itself is split with parallel_for on the same grain the stage uses. release_responses frees both pairs and clears points.

Inside the stage I look up the kept table through tables_owner_, not this. My understanding is that a lane serving another engine should read that engine's tables and not build its own copy. How tables_owner_ gets set for a plain engine versus a lane still needs a look. Whichever engine owns the tables must also be the one prepare_responses ran on. The hold stage is keyed on a value of 1.0 here, so if the stage is ever called for hold with another value, it simply misses the table and falls back.

Other parts have to follow. The run driver probably needs to call prepare_responses once the shape and plan are known and before any channel runs. release_responses should be called where the other run buffers are freed. The tests reach into engine internals, so they will move to a seam object that exposes things like fft_init, the working arrays and plan_stages. Any table state has to survive that route as well.

A test should run the hold and aperture stages on the same input twice, once with prepared tables and once without, and check bitwise equality of sigre and sigim. It should also check that changing n, fssim_idx or the aperture value after preparation makes the stage fall back rather than read a stale table. Another check is that an unused stage gets no table. Finally, a run after release_responses should still give the same result.